The desktop program refers to its windows, menus, menu and tray commands, panel controls and Email Setup dialog controls by bare numbers spread through its code. Only a few per-slot panel ids, such as the interval arrows and the warning box, have names today. That makes it easy for the menu, the window code, the dialogs and the tests to disagree about which number means what. Every id the desktop program uses should have a readable name, defined once next to the existing ones, with the numbers themselves left unchanged.

The ids namespace holds only a few per-slot arrays, like kIntervalArrows and kWarningBox. Each has four entries, one per website slot. Everything else the desktop side uses is still a literal. The new window tests look up the compact-mode action as 32787, for example. I want the rest named in the same header, in a second block of the same namespace, marked as belonging to the desktop program. The menu and dialog code and probably the tests can then use names instead of numbers. The user-visible texts are being given a single home in their own header, separate from the ids.

I keep every number exactly as it is. Menus, actions and tests already agree on these values, so renumbering would only create mismatches. Some values look irregular. kCmdAlwaysOnTop is 1116, while the other commands sit in the 327xx range. kCmdAbout and kCmdHelpContents are in the 576xx range. kTrayMenu and kTrayIconId are both 110. These are different kinds of ids, so each gets its own name even where the value is the same, and callers never have to borrow one for the other.

The Email Setup dialog's controls reuse numbers that the main window also uses. Server, username and password are 1002 to 1004, the same as three graph areas, and the sender name is 1008, the same as the first interval arrow. I put them in a nested email namespace so an unqualified name can never pick the wrong control. The numbers stay unique within each dialog. The remaining per-slot controls follow the existing pattern as four-entry arrays indexed by slot: graph area, last/best/worst access, last alert and last recovery.

After this, the literals in the menu builder, tray code, panels and Email Setup dialog need replacing, and I still have to find each one. Tests should check that the menu actions can be found by their named ids, such as the compact-mode command being checked when compact mode is stored. They should also check that each per-slot array has four distinct values, and that the email ids do not collide with each other within that dialog.